The report and file helpers carry leftovers that make them harder to follow. The report's exit code is chosen from two sources rather than the one exit code the form holds. The per-reader update keeps a device-record pointer that is only ever overwritten. The file helpers include a whole-file writer and its in-place fallback that are probably unused, and are split over needless namespace blocks. The wanted outcome is the same behaviour with simpler code.

In FormDestroy the report's ExitCode is taken from requestedExit_ when that is set, and from exitCode_ otherwise. I want the report to carry exitCode_ alone, so it has one source. Before dropping the fallback, I need to confirm that exitCode_ already holds the requested value wherever requestedExit_ gets set. Otherwise the report would lose it, and that is not a cleanup. In UpdateReader, record is first set from ReportDevice(*reader), but the TFinally lambda reassigns it from report_.Device(name) before any use. The earlier pointer is never read. The lookup by name in the lambda has to stay, because the reader does not outlive the run and a record address taken early may not stay valid. So I keep the ReportDevice call for its side effect of creating the entry, and use a local reference inside the lambda. Action, Reason, ResultCode and Seconds are filled exactly as before.

In the file helpers, WriteWholeFile and WriteInPlace look dead. I still have to search the project for callers before deleting them. TAppendFile::Start points to WriteWholeFile in its comments, so those comments must carry the rationale themselves: the atomic rename, and the O_NOFOLLOW and O_NONBLOCK fallback. The repeated rf namespace blocks can be merged into one. A test should check that the report's device entry shows Updated or Failed with the right ResultCode and a Seconds value. It should also check that ExitCode equals the code the form ends with.